The test helper that decodes a recorded MP3 only reports sample rate, channels and decoded length. It cannot tell which bit rate the encoder actually wrote, so tests cannot confirm that the recorder honours the chosen bit rate. The length count also assumes two bytes per sample without making sure the decoder produces that. When a file decodes to nothing, the result fails with no explanation. I want the decode result to say how many MP3 frames were written at each bit rate, to count samples reliably, and to give a clear reason when a file holds no sound.

Right now DecodeMp3File opens the file with mpg123 and turns gapless trimming off. It then calls mpg123_read into a 64 KB buffer and adds Done / (2 * Channels) to Frames after each read. The divisor hard-codes 16-bit samples, but nothing forces that encoding. The handle takes whatever output format mpg123 negotiates, so on a build whose default differs the count would quietly be wrong. The loop also sees audio only as a stream of bytes. One read can span several MP3 frames or part of one, so there is nowhere to read a frame header's bit rate. When the file ends with Frames at zero, Ok is false but Error stays empty, and a failing test would say nothing useful.

I'll move the handle setup into a small helper in an anonymous namespace. It creates the handle, removes MPG123_GAPLESS, adds MPG123_QUIET so decoder chatter stays out of test output, and opens the file, filling Result.Error on any failure. Before opening, it clears all formats with mpg123_format_none and then allows signed 16-bit output, mono or stereo, at every rate that mpg123_rates lists. That makes the bytes-per-sample assumption true rather than hoped for. An alternative would be to keep the encoding from mpg123_getformat and divide by its sample size. Fixing the format is simpler and keeps the arithmetic obvious.

For the bit rates I'll switch from mpg123_read to mpg123_decode_frame. Each successful call then corresponds to exactly one MP3 frame, and mpg123_info right after it describes that frame's header. I add one to FramesByBitRate[Info.bitrate] and add the frame's bytes, divided by 2 * Channels, to Frames as before. MPG123_NEW_FORMAT still only refreshes SampleRate and Channels and then continues. It carries no audio, so it must not be counted. MPG123_DONE sets Ok when Frames is positive, and otherwise records "the file holds no sound". Any other non-OK status takes mpg123_strerror as before. The Channels > 0 guard against dividing by zero stays. The frame number that decode_frame returns is not needed. Free-format streams would probably report a bit rate of 0, which the map simply records under that key.

The header needs a std::map<int, int> field keyed by kbit/s. Its declaration comment should also say that every MP3 frame counts, with the encoder's delay and padding included. The old comment about gapless decoding moves there, because it describes the result rather than the code.

Tests should pin down three things. A file recorded at a fixed rate, such as the br192 the stored settings choose, has all of its frames under the single key 192. Frames still matches the expected sample count. An input with no decodable audio yields Ok false with the new message.